When the command-line downloader cannot save cookies to the shared cookie file, or cannot use its response cache, it says nothing. The user finds out only later, when a login has to be redone or pages are fetched again. The download should still go ahead in that case, but the user should get a short notice on stderr once the run ends, naming the cookie file and the cache directory. A second problem: when output is piped into a reader that quits early, such as head, the download must keep running and not be killed.

Today main builds the UserFolders inside the fetch scope and hands FetchSession only a cookie path, a cache directory and a request gap. If the cookie file cannot be written, or the ResponseCache finds its directory unusable, nothing reaches the user. FetchOptions now takes an onWarning callback, told once for each FetchWarning kind (CookieFileUnusable, CacheUnusable), on any thread and at the latest in the session's destructor. main has to collect those calls and report them. I can't print from inside the callback: it may fire on a worker thread while the progress line is being drawn on stderr, and it may fire during destruction. So a SessionWarnings object only records each warning through note(). After the fetch scope closes, once the destructor has joined the workers and saved the cookies, I call warnings.print with std::cerr and the same cookieFilePath and responseCacheDirectory that were given to the session. That way the message names the real locations.

To make this work, `user` and `warnings` move out of the inner scope so they outlive the session. The lambda captures warnings by reference. That is sound because the session is destroyed before warnings is. SessionWarnings has to be safe to call from several threads at once, which I still need to check in its header.

I also ignore SIGPIPE at the very start of main, before other threads exist. Otherwise a reader that closes the pipe kills the run in the middle. With the signal ignored, a failed write only sets the stream's fail state and later output is dropped. Tests should pin down that each warning kind prints once even when reported from several threads, that print names both paths, and that nothing prints when there are no warnings.